Rendering with `--times` can quietly lose frames. Two requested times can fall on different frames yet map to the same output file name, so one image overwrites the other with no warning. Also, a time typed as "-0" should be treated as 0 and named like it. The run should refuse colliding times up front and name both times in a one-line reason.

Right now parseTimes sorts the times and drops exact duplicates. fileName, though, probably formats with two decimals. At 60 fps, 0.008 and 0.0086 fall on frames 0 and 1, but both come out as the same name, so the second write replaces the first. Separately, strtod turns "-0" into negative zero. That passes the `*t >= 0` check and probably formats as "-0.00", so I normalise any zero to plain 0 in parseTime. Then "-0" names "demo-0.00.png".

I don't want to refuse every shared name. 1 and 1.001 are one frame at 60 fps, so writing one file is correct. The rule is: same file name but a different frameAt is an error. Both name and frame only move forward with time, so after sorting it is enough to check neighbours. I'll run the check at the end of parse so every mode goes through it. The message should quote the times in their shortest round-tripping text, so "0.008 and 0.0086" reads as the user typed it. Tests should pin down that the "-0" run parses and that 1.001 shares frame 60 with 1. They should also check that both colliding cases are refused with the pair named, including the one at `--fps 1000`. The tool should exit 2 with usage.